The session tests set up the same signed-in state twice. One test restores a sign-in from stored preferences. A separate test builds almost the same preferences again just to check sign-out. The duplication makes the session lifecycle harder to read and means two places to update when the stored keys change.

I want one scenario that restores a sign-in from preferences and then signs out. It must keep every current guarantee:
- Restore works from preferences alone.
- Sign-out clears the current user, last login time and remember-me.
- Sign-out notifies exactly once, and every holder follows it.
- The saved user record survives.

Today `RestoresTheSignInFromThePreferencesOnly` writes `kCurrentUser` and a fixed `kLastLoginTime` into a fresh `Preferences`. It then constructs a `UserAuthManager` and checks that it comes up authenticated as "alice" with that exact time. `SignOutRemovesTheKeysButKeepsTheUserRecord` repeats the same home and preferences setup, using `now()` as the time and also setting `kRememberMe`. It saves a `UserData` with id 7 through a `UserManager` and builds two auth managers on the same preferences and notification center. It counts `kUserDidLogout` posts, calls `logout()`, and asserts:
- both managers are signed out;
- exactly one notification was posted;
- all three keys are gone;
- `users.getUser()` still returns the record.

The second test's setup is really the first test's setup plus one key. So the natural shape is a single test that restores and then signs out, renamed to `RestoresTheSignInFromThePreferencesOnlyAndSignsOut`.

I could pull the shared setup into a fixture instead. With only these two tests sharing it, though, a fixture adds indirection without removing much. A linear story reads better.

Ordering matters in the merged test:
- **`kRememberMe` first.** It has to be written before the first manager is constructed, so the sign-out half can show that it gets cleared. I should probably confirm that `UserAuthManager` does not restore differently when remember-me is set, so the restore assertions still mean what they meant.
- **User record after the restore checks.** I create the `UserManager` and save the record only after the restore assertions. That keeps "from the preferences only" honest, because no user record exists when the restore is checked.
- **Second manager.** `otherObserver` is constructed after the restore checks. It is restored from the same preferences, so it starts authenticated. Its assertion then shows that it follows the logout notification rather than merely never having been signed in.
- **Counter last.** The subscription is registered after both managers exist and just before `logout()`, so `logouts` should be exactly 1.

Reusing the fixed `when` instead of `now()` for the sign-out half is harmless. That half only checks that the date key disappears, and the fixed value keeps the restore comparison exact. I also rename `restored` to `manager`, since the object now covers both phases.

The merged test should pin down:
- a restore driven only by the three preference keys, with the exact user and time;
- after `logout()`, that `isAuthenticated()` and `currentUser()` are both empty on the manager that signed out;
- that the other holder is no longer authenticated;
- one `kUserDidLogout` post;
- that `kCurrentUser`, `kLastLoginTime` and `kRememberMe` are all absent;
- that the stored user record is untouched.

In the same tidy-up, the neighbouring service test files are dropping their `stub_server.h` include and `StubServer` using-declaration. They are also tightening the sign-in test to a single `console.contains` check on the full URL with the encoded password. That test now checks only one refusal, the wrong-password message. This file needs nothing from those edits beyond staying consistent with them.